The PublishTest case TwoLinesOfOneGatewayGoOnWithoutEachOther has too little margin to be reliable. Line B's outage can end before line A has published its four states, and then the check that B stayed quiet fails even though the gateway behaves correctly. B's outage should comfortably outlast that window, and the test comment should explain the timing.

Right now the test tells line B "hangup 3000". It waits up to ten seconds for B's availability message, notes the state counts for both banks, and then expects bank‑a to gain four state messages while bank‑b's count stays the same. With half‑second cycles, four answers from A take about 2 s. But that window only opens after the availability message arrives, and detecting the hangup already uses part of B's 3 s. So B's adapter can return and B can publish a state before A reaches four. The EXPECT_EQ on bank‑b then fails because of the test's own timing, not because the gateway is wrong.

The simplest fix is a longer hangup, and I'll make it 5000. Keeping 3000 and asking A for fewer answers would weaken what the test proves, which is that A keeps going on its own. After the adapter returns, the port is retried after waits of 0.25 s doubling, so B stays silent a bit past 5 s. That leaves a clear gap over A's roughly 2 s. The final WaitFor for bank‑b at bBefore + 2 still has to catch B's recovery within its default timeout, and that deserves a quick check. I'll reword the comment to give these numbers so the next reader can see the margin.